The note on the "buttons: profile switch" action says the please-wait dialog sleeps for 2 s at its end. That wording no longer fits how the dialog pauses. The note should describe it accurately so anyone reading the timing rationale is not misled.

The action list in main pairs each step with a wait target and a timeout. For the profile switch, that is "UsbServer_SetCurrentConfig" with 6000 ms. A free-text note explains why the timeout is that long: the device's own change is read under the please-wait dialog, which pauses 2 s at its end. The note says "sleeps". That suggests a blocking sleep, which probably no longer describes the dialog's pause, since the dialog likely lets events run while it holds. The 2 s figure and the reason for the long timeout still hold.

So I am only changing the verb to "waits". The action name, the ComboBox pick, the target string and the 6000 ms timeout all stay exactly as they are. No test asserts on this text; it is only descriptive. The thing worth checking is that the dialog code still pauses for 2 s, so the note stays true.